A filter window is guarded by a check that its table is not empty. Once a filter lets no rows through, that check sees zero records and refuses to open the window, so the user can never switch the filter off. The filter windows should open whenever the table actually holds data, filtered or not.

Today a menu row carries a guard, and `OpenFormIfTableNotEmpty` looks up the guard's table and tests `recordCount()` on the shared table component. That count respects whatever filter is active. For ordinary commands that is right, but for the filter windows it is circular: an empty filter result blocks the one window that could clear it. I want each menu row to say what its guard counts. The default stays the filtered count, so existing rows keep their behaviour. Filter rows get a stored count that goes through a private cursor, `StoredRecordCount`, rather than clearing and restoring the filter on the shared component. Doing that would disturb the component's position and the views bound to it.

The per-row field needs a matching parameter on `OpenFormIfTableNotEmpty`, defaulted to the filtered count, and `runTarget` has to pass it through. The filter forms TForm76 to TForm80 also need to be created now, and their menu rows marked as stored, which probably still needs doing in the row table. A test should apply a filter that matches nothing, then confirm that the filter window still opens while a normal guarded command shows the guard's message. It should also confirm that a truly empty table blocks both.